The encoding boxes in the main window always list their entries (Western, Polish, Hebrew, Japanese) in English, whatever language the window is set to. The reasons why a source row was left out also cannot be translated yet. Both should follow the chosen language, and saved encoding settings must keep working unchanged.

Right now the input and QIF output encoding boxes are filled with the setting values themselves. RestoreControls selects an entry by its text, and the change handlers write currentText back into the options. So I cannot translate what the boxes show without also changing the stored setting. My fix is to keep the setting value as item data and select and save by that data, using findData, currentData and currentIndexChanged. The visible captions then get refreshed in ApplyTexts from translation keys. For this file, that means registering the new keys in mainKeys, each with a context hint and an English default, matching the enum entries 10513 to 10521. I am adding the five left-out reasons in the same batch; where they get used still needs a look.

There are a few edge cases. "Western (ANSI)" has no key of its own, so its caption is the Western text plus " (ANSI)". "[auto]" reuses AutoProfileText. Any value without a caption is shown as it is. A saved value that no entry matches leaves the current selection alone. The test should switch the window to German and check that the output box shows "Westeuropäisch" while the option stays "Western". It should then pick Hebrew and check that the box shows "Hebräisch" and the option holds "Hebrew".